Several forms (the calendar, the missed-alarms list, the notification dialog and the main tray form) each carry their own identical copy of the code that centres the window on its screen when it loads. This duplication should be removed so that one shared behaviour centres a window on its screen, keeping each form's placement exactly as it is today.

Each Form_Load in form_Calendar, form_MissedAlarms, form_Notify and form_Tarnibe asks for the widget's screen. If there is one, it takes the screen geometry and moves the window to the screen origin plus half of the difference between the screen size and the window size, on each axis. If there is no screen, the window is left where it is. I want one inline helper that takes a QWidget pointer and does exactly this. It belongs in the small header that already holds the twips and screen utilities. That header includes QScreen and QGuiApplication but not QWidget, so it needs that include.

The helper keeps the null check, so a missing screen still means no move, and it keeps integer division, so odd differences round the same way as before. Every caller changes to a single call. form_Tarnibe does not include the header yet, so it needs the include; the other three forms probably already include it, which I should check. A test should pin that a window of known size ends up centred on its screen's geometry, including a screen whose origin is not zero.